Packing reports its outcome as process exit codes borrowed from the extraction code, so the packing layer depends on extraction-specific constants. Packing should report what happened (written, refused, some files unreadable), and the command line should decide which exit code each outcome maps to.

Today PackFolder fills PackOutcome.exitCode with kExitOk, kExitPartial or kExitFailed, pulled in from the extraction exit-code header. Refused stores whichever code it is given. PackCommand passes any non-ok code straight through, and this fuzz target compares exitCode to 0. Exit codes are a CLI concern, so I am giving the outcome a result enum: Written, Refused and FilesUnreadable. Every place that uses kExitPartial becomes FilesUnreadable, and every kExitFailed becomes Refused. The exit-code header moves to the cli side, and the mount and dispatch sources have their includes updated to match.

PackCommand then maps the result itself. FilesUnreadable gives kExitPartial, any other non-Written result gives kExitFailed, and Written still prints the closing line and returns kExitOk. The interrupt path keeps returning platform::InterruptExitCode() before any of this runs. In the fuzz target I check `result != PackResult::Written` and print the result as an int. The fuzzer should still require that packing an extraction reproduces the original archive byte for byte.